Loading a large BPE tokenizer file, one with hundreds of thousands of merges, is slow and wasteful. Every vocabulary entry and every merge gets its own string, and the merge table is built one merge at a time on a single thread. I want loading to be quicker and lighter while staying exactly as correct as it is now. A file of any length, whatever its trailing white space, must load. Text after the JSON document must still be refused. Encodings must not change. When several merges are bad, the error must still name the first one in rank order.

Today the loader turns each vocabulary entry into a pair of a std::string and an id, and each merge into a MergeDefinition that holds its own joined string and a split point. That is one allocation per entry, repeated a quarter of a million times for a real file. Bpe looks tokens up through a map: vocabulary_->find returns an iterator, and merges_.find is keyed by pair_key. The file is probably read into a buffer before parsing. All of this works, but it costs time and memory where it matters most.

I plan to map the file rather than copy it, falling back to a padded copy when needed. The parser reads a little past the end of its input. A mapping gives that room only when the file's last page has enough slack left after the file's last byte. So a file that ends just short of a page boundary is the risky one. I also plan to count the object's fields and the array's elements first, so the vocabulary and a flat MergeList can be sized once, with their texts given room bounded by the file size. The merge table becomes an open-addressed array. Finding each merge's three token ids is independent work, so I split it across a few threads and then fill the table in rank order on one thread. Filling in rank order keeps the result deterministic. A per-thread table merged afterwards would save little, and it would make the first-error rule harder to keep.

The vocabulary is no longer a standard map, so its find now returns an optional id. The tests that called vocabulary().at change to compare find against the id. EXPECT_EQ on an optional against a plain integer still reads cleanly.

The mapping edge case needs a test that does not depend on knowing the exact padding. I take the page size from sysconf, round the document up to the next page, and pad it with spaces to sizes around that boundary: 65, 64, 63 and 1 below it, exactly on it, and 1 past it. Each one must load and encode "sunset beach" as before. The same size ending in an "x" must fail with "the file is not valid JSON", so the fallback path cannot quietly accept trailing text. I assert the written size, so the test cannot drift away from the boundary it means to hit.

The threaded build needs a file large enough to take the threaded path. The build uses one part below 4096 merges, so I generate every two- and three-letter token over the alphabet plus the word-start mark. Most three-letter tokens can be made two ways, and which way wins depends on the ranks. The merges are shuffled with a fixed seed, and the two-letter merges are then stable-partitioned ahead of the rest, as in a trained file. I assert there are more than 10000 merges, then compare four texts against the node encoder. For errors, I corrupt one merge near the end and one at a third of the way in. The error must name "ab missing", the earlier one in rank order, no matter which thread finds its fault first.

Both node-based tests need the same subprocess plumbing, so I move it into a helper that returns a vector of Ids. ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT and returns early on failure. The callers then assert the count of results before comparing them.